Hotkey capture is keyed by free-form string ids such as "talk" and "ask". Whether a captured key counts as a chord key, and so may be a bare key, depends on looking the string up in a role table. A misspelt id or an unknown one quietly gets the wrong rules. Capture should be tied to a fixed, checked set of hotkey uses so each capture states exactly what it is for.

Right now HotkeyCapture stores an optional QString m_id. When begin() is called it looks the id up with HotkeyRole::byId and caches m_isSecondary from the role's secondary flag. keyEvent then uses that flag to decide whether a key with no modifier is accepted when it is not F1 to F12. If the id is unknown, the lookup returns null and the capture treats the key as non-secondary without any warning. Captured hands the string back to the caller, and HotkeyCaptureSession and HotkeyWiring pass strings around too. I want a closed HotkeyUse type that is shared across all of them. With it, the chord-key question is answered by asking the use itself (isChordKey) at the point of the check, so the cached flag and the HotkeyRole include can go.

The state becomes an optional HotkeyUse. isActive, cancel and finish then follow from whether that optional holds a value, and there is no cached secondary flag any more. The session has to change to take uses as well. It should forward the engine's captured signal only when the capture belongs to its own use, and it should report the current use as an optional. HotkeyWiring's string-based update paths probably move into settings handling, and other callers of begin or capturingId still need a look. Tests should pin down three things. A bare non-function key finishes the capture for a chord-key use and is ignored for talk. F-keys work bare for every use. Cancel clears the active state.